The test device driver always reports state 0 from get_state, so tests cannot exercise how the host reacts when a driver reports a different state. Tests need a way to choose what the test driver answers, defaulting to today's behaviour.

TestDriverC is a stub DeviceDriverBaseC. Most of its overrides are fixed: query_interface gives nullptr, load gives CHUNK_OK, and get_state returns a literal 0. Any code path that branches on a driver's state therefore only ever sees 0 in tests, and the other branches go untested. Rather than subclassing the driver per test or adding a setter, I'll give it a public member that get_state returns, initialised to 0. Existing tests see no change, and a test can simply assign the value it wants on the instance it holds. That matches how plain this stub already is.

The constructor is private and instances come from a factory, so the member has to be public for tests to reach it after creation. A short comment saying it is what get_state answers is enough. A test should set a non-zero value and check that the caller's handling follows it. A second test should check that an untouched driver still reports 0. Which callers read the state, and what they do with values other than 0, I still need to look up.